When a close-up (miniscene) is closed with its frame's own close button or by an outside click, the ambient sounds stay set to the close-up instead of going back to the main scene. Ambient sounds should revert to the main scene however a close-up is closed.

At present only CloseSceneView, which is the close-by-scene path, calls ClearMiniscene on the window's background sounds, and it does so before it searches for the matching miniscene. HandleClick's frame-click branch calls CloseViewAt directly and skips that step. A comment there even says that only a close by name drops the miniscene. So the background sounds keep pointing at the close-up's scene after it is gone. The test for close-button and outside clicks pins exactly that stale state today.

CloseViewAt is the common point where a miniscene is actually removed and ResumeSyncedSounds is already called. I will move the ClearMiniscene call there, inside the same m_Window check, and drop it from CloseSceneView. That way every close path clears it, and only when a view really closes. Patching HandleClick alone would leave the next new close path open to the same bug. I will also remove the misleading comment. The test should now expect GetMiniscene to be nullptr after the frame close, with "hall" still on top.